The runtime's system layer only builds and runs on Linux: fault handling, the stack listing in the runtime error report, argument access and process exit are all written against POSIX signals, /proc, rlimits and `_exit`. We want the same programs to run on 64-bit Windows. A fault must still become the same runtime error number, the report must have the same form, and the process must end with the same exit status. Linux behaviour must not change. What the two platforms genuinely share should live in one place, so that the two ports cannot drift apart.

Today one file holds everything around the program body. It records the main stack from /proc/self/maps and RLIMIT_STACK. It installs a SIGFPE/SIGSEGV/SIGBUS/SIGILL/SIGTRAP handler on an alternate stack and maps signal codes to runtime errors 200 to 217. It walks the frame-pointer chain in `Dump_Stack`, ignores SIGPIPE and SIGXFSZ, keeps argc/argv for `ParamCount` and `ParamStr`, and ends in `Do_Exit` with `RestoreTerminal` followed by `_exit`. Only a small part of that is platform-neutral: the error globals, `HexStr`, the report writer, `HandleErrorAddrFrame`, the termination sequence, and the x87/MXCSR setup.

I'm making this file the neutral core. The POSIX pieces move to a posix source unchanged. A Windows source gets its own versions: an unhandled-exception filter, a command line split from one string, stack bounds from the thread block, and unwinding through the image's unwind tables rather than the frame-pointer chain. The two ports meet through a shared internal header, system_platform.h. A plain `#ifdef` inside this file would also work, but signal handling and exception filtering share almost no code. Interleaving them would make both sides hard to read, and the file-access layer already goes the separate-source route.

Several things must cross that header. The `fault_error` numbers and the `FaultRow` shape are needed by both lookups, and Windows adds an array-bounds entry. `MxcsrFlags` and the other MXCSR masks are needed by Windows to decode `STATUS_FLOAT_MULTIPLE_FAULTS` and by the shared `LoadFloatingPointSetting`. That function leaves the anonymous namespace, because each port's fault handler calls it after a floating-point fault. The same applies to `WriteAddressLine`, since each port's stack listing prints its lines through it. `Terminating` also has to become an external `volatile std::sig_atomic_t`. `Do_Exit` sets it here, and a port's fault handler checks it to pass a fault through once termination has begun. `HandleError` depends on `__builtin_frame_address` and a saved-frame-pointer layout that does not hold on Windows x64, so it moves to the ports as well.

Process start splits the same way. Each port does its own setup: stack recording, fault handler, FPU setup, signal or console handling, output-handle binding, arguments and `InitCrt`. It then calls the new shared `RunBody`, which runs the body and then `Do_Exit`. `Do_Exit` itself stays common: it marks termination, writes the report if `ErrorAddr` is set, and hands off to the port's `EndProcess`. On Linux that has to remain `RestoreTerminal` plus `_exit(ExitCode)`. On Windows it is `ExitProcess` with the same status. `WriteRuntimeErrorReport` stays here, but its stack dump probably becomes a port function, and I need to check that its call matches the declaration in the header.

There are a few edge cases. The inline asm in `LoadFloatingPointSetting` is GCC-style, so the Windows build needs a compiler that accepts it, and I still need to check the toolchain. The alternate stack and `FaultStackPointer` logic must keep working on Linux exactly as before, so I'll move it verbatim rather than rewrite it. Other headers also have to stop describing their split as "Linux", including the glyph table and the `FileCalls` comments.

For tests, the key point is that Linux behaviour is unchanged. The same faults must give the same error numbers: division by zero gives 200, a stack overflow 202, an access violation 216. Exit statuses must stay the same, and the terminal must still be restored on exit. `ParamCount` and `ParamStr` must behave as before. On Windows, a test should pin down that each exception code maps to the matching runtime error number. It should also check that an SSE multiple-fault status is decoded from the unmasked MXCSR flags, and that the report and exit status match the Linux ones.